Class objects (such as cs.Rectangle) are not shared today, so 4D code that opens Use on a class object and stores values in it, for example by replacing new with a Formula, does not work. Formulas cannot go into shared objects either. Both should behave as in 4D.

Today ClassObject builds the class object with NewNativeObject and caches it in rt.objects, but never makes it shared. Use on it therefore fails, or writes happen outside a shared group, which 4D would not allow. I want to call MakeShared on the object right after creating it and before caching it, so every later lookup returns the same shared object. The superclass link is a problem: it points at another class object, and a shared object can only hold shared values. So I compute the superclass first and set it only if AdoptIntoShared accepts it. If adoption fails, I skip the superclass property rather than fail the whole lookup. The parent is probably already shared, since ClassObject makes every class object shared.

Formulas must also become shared, because storing Formula(...) into cs.X inside Use needs a shareable value. Formula objects never change, so every place that creates one should go through a single helper that shares them. The test should cover three things: Use on a class object that assigns made and new, a New shared object that holds a Formula and is then called, and a replaced new() that returns the right instance.